The XDG data-home and config-home lookups are copied by hand into several places, including the installed-applications scan, the layout library, autostart and app-mode rules. Each copy handles unset or relative variables slightly differently, so paths can disagree. Base-directory resolution should be consistent and live in one place.

InstalledApplications::DataFolders reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share" when HOME is non-empty, and adds nothing when neither is usable. LayoutLibrary::UserDir, UserAutostartFolder and AppModeRules::DefaultPath each repeat the same pattern with small differences. Autostart, for example, silently substitutes "." for a missing HOME. I want a shared XdgDirs helper with DataHome and ConfigHome that return an empty path when nothing valid is available. Each caller then decides its own fallback: DataFolders skips the entry, UserDir returns an empty string, and Autostart and AppModeRules fall back to ".".

The XDG_DATA_DIRS parsing in DataFolders stays as it is, because only the home directory is shared. The helper has to keep the absolute-path check and treat an empty HOME as unset, so that behaviour does not change. Tests should pin down that a relative XDG_DATA_HOME is ignored, that an unset HOME gives an empty path, and that the HOME fallback produces ".local/share" and ".config".